When the user switches the interface language, the browser window's grid keeps its old texts, and the "file could not be written" warning is always in English. Both should follow the selected language so the whole window is consistently localized.

showWriteFailure builds its body from a hard-coded English literal, while the header beside it already comes from MessageText("headerapp"). The body text should come from the message catalog too, under a key like "msgfilenotwritten", keeping the %1 placeholder for the native-separator path and still appending the optional reason on its own line. That key has to exist in every language file, and the entries must keep %1 or the .arg call will leave the path out. This needs checking in the catalogs.

FormChangeLanguage updates the labels and the group caption but never tells m_grid about the change. I'd rather have the grid refresh its own texts through a method such as applyTexts than have the window reach into its headers, since the grid knows its columns. That method still needs writing in the grid class. A test should switch the language and confirm that the grid headers and the write-failure message both show the new language.